Two test files each carry their own copy of the code that runs the `sqlite3` shell on a database and captures its output. The copies can drift apart. The tests should share one way of asking the shell about a database, so a fix or change happens in one place.

In this file, `sqlite` returns "" when the database does not exist. Otherwise it builds a `sqlite3 -batch` command with the path in single quotes, the query in double quotes and stderr folded into stdout. It reads the pipe in 4096-byte chunks and returns "<sqlite3 did not start>" if popen fails. The shared-databases test file has an identical `shellQuery`. Keeping two copies is what I want to end. I'll move the popen body into one helper, `sqliteShellQuery`, declared in a support header under tests/support, and have both files include that header.

`sqlite` stays as a thin wrapper. Its existence check is specific to this file, and the tests here depend on getting "" for a database that is missing, so it does not belong in the shared helper. The other file swaps each `shellQuery` call for the helper directly. The tests should pin down that the output is unchanged, for example "9\n" for `PRAGMA user_version` and the exact index listings.